Test fixtures and benchmarks each tear the engine down on their own, and each does it differently. The VM fixture resets a few globals, the interpreter fixture resets a few others, and the error-report and pack fixtures clear their own subsets. When one of these lists misses a piece of state, that state leaks from one test into the next, and the resulting failures depend on test order and are hard to trace. I want one reset, used everywhere, that returns the entire engine to a fresh state in the correct order, so every test begins from the same baseline.

At present VmTest::SetUp calls base::ResetEngineState, runtime::ResetErrorReporting and vm::FreeScripts, and TearDown runs a slightly different sequence that also restores g_dataFileReader and clears error texts. InterpreterTest adds to this: it resets the main-loop state and destroys the object trees in SetUp, and in its TearDown it destroys the trees again, nulls g_currentThread and calls vm::ResetHost. The benchmark, the error-report test and the pack test each keep their own version of the same idea. Nothing ties these lists together, so any new global in the vm, runtime or resources layers gets missed.

I am moving the teardown into a single shell::ResetEngine that goes top-down: shell, then vm, then resources, then runtime, then base. Order matters because state points downward. Script threads sit in the runtime's thread tree and point into the loaded scripts, so they have to be released while the thread tree's release function is still installed, and only after that can the scripts be freed. base::ResetEngineState runs last so the quit flag always ends lowered. I considered a shared base fixture instead, but the benchmark is not a gtest fixture, and a shell-level function also matches what shutdown does.

With that in place VmTest calls ResetEngine at the start of SetUp and then runs platform::headless::Reset and the remaining setup. Its TearDown is just ResetEngine. InterpreterTest drops its own TearDown, because the object trees, the host and the thread are now cleared by the base reset. It still installs the VM host and builds the trees. The old explicit restore of the data-file reader becomes a reset-to-default inside ResetEngine. Variables and pack indexes now sit inside state structs, so g_variables becomes g_variables.records and the packs test reads g_packs.index. The accessors Int, Real and Str have to follow that change.

Tests should show that a fixture starts clean regardless of what ran before it. The interpreter tests should still be able to start programs and read variables after the reset. The pack tests still have to mount archives, which means the name-length table they used to rebuild by hand must now be handled by ResetEngine or by pack mounting. That needs a check.